Several source files don't match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some statements and initializer lists run past the column limit. The code should be reformatted to the house style so the sources read consistently and a formatter run produces no churn. Behaviour must not change.

In the MicroDOS catalog image, the short accessors GetFormatName, OwnDirNumber, HoldingDirNumber, IsDirectory, GetName, GetAddress and GetLength are each written as a single line with the body inline. The same pattern shows up in the ANDOS and MKDOS images and in the shared catalog base class. Elsewhere, a few long expressions exceed the line width: the entry push in the test listing helper, the catalog row construction, a conditional with an initializer in SelectedEntries, and the ternary in ReadFile. The formatter configuration probably disallows short functions on a single line and enforces a column limit that these lines break.

I'm choosing to apply the formatter's output rather than hand-tune individual spots, so a later formatter run is a no-op. For MicroDOS this only moves each return statement onto its own line inside braces. IsEndMarker and the constructor are already multi-line or initializer-based, so they stay as they are. Every expression, including the EntryByte, EntryWord and EntryText calls with their offset constants, stays identical. Nothing semantic changes, so no new test is needed. The existing tests, such as the real-image checks that format names come back as "MicroDOS", "MKDOS" and "ANDOS", only need to keep passing. The test file's own initializer list is also reflowed, one image per line.